When the session ends while the editor holds unsaved changes, the save triggered at logout runs, but the session-end handler returns without waiting for it. The program may then be ended mid-save, losing the design. The session end should wait, within a bounded time, for the save to finish.

Today the page-answer timeout lives inside EditorSaveFlow as pageAnswerTimeoutMs, an int of 30000. The session-end path in AppDelegate calls decide(). decide() posts QuitSaveLogoEvent and returns false, so mayEndSession answers at once while the save is still running. To hold the session manager for a bounded time, AppDelegate needs to know the longest a save can take. The session's wait should be bounded by the sum of the stages' own deadlines, not by one arbitrary timer, so it cannot give up before the save's own timers do. That means moving the 30000 ms page timeout into this globals header as a std::chrono value that EditorSaveFlow also uses. A function, longestEditorSave, adds to it the Upload, Json and DesignFile deadlines from ReplyLimits.

A test should pin down a few things. longestEditorSave() must equal the sum of those four parts. EditorSaveFlow's timer must still fire at saveSvgAnswerTimeout. A session-end save that finishes early must end the wait straight away. If the save is still running when the wait times out, the program should stay rather than quit.